The save and results tests repeat the same results-written message text in several places, and they do not all check the same thing. The file-fault cases look only for the shortened "Tulokset tallennettu", while the file-size-limit test checks the full "Tulokset tallennettu tiedostoon:" line with its newline. The CRLF variant of the saved record is also built by a hand-written byte loop that hides what the test is about. The message text should be written once and checked in full everywhere, and the CRLF case should read as what it is, so these tests are easier to maintain.

The saved-games round-trip test writes the Ilta record in two forms and checks that each loads back whole. Today the CRLF form comes from a local string `crlf`, filled by looping over every byte of ILTA_RECORD and swapping each '\n' for "\r\n". That works, but it is four lines of plumbing in the middle of a test whose real subject is "LF and CRLF both load". I can express the same conversion inline with std::regex_replace over a std::regex("\n"), producing the second element of the initializer list directly. That needs <regex> included. For a short fixed record, regex speed does not matter. A plain '\n' pattern has no special meaning, so the output is identical to the loop's: every newline becomes CR LF and every other byte is unchanged.

The fault-table test has a different problem. Five of its six cases carry the literal "Tulokset tallennettu" as the expected ending. The file-size-limit test spells out "Tulokset tallennettu tiedostoon:\n" inline. The same message is stated twice in two different lengths, and the shorter one is weaker: it would still match if the rest of the line changed or lost its newline. I plan a file-level constant, WRITTEN, next to SAVE_FAILED and RESULTS_FAILED, holding the full text including the trailing newline. Both tests then use it.

Using WRITTEN in the fault table tightens those five cases. I need to check how `ending` is compared against the output in the loop body, probably as a suffix or a search. If it is a suffix check, the real output has to end with the whole "tiedostoon:\n" line and not something after it, such as a file name. The limit test already counts occurrences of exactly that string when the results are fully written, so the program probably prints that line. Still, the comparison code should be read before relying on it. If the text after the colon is followed by a file name, a suffix match on WRITTEN would fail, and I would have to rethink which check the table uses.

Once the literals shrink, each case fits on one line. clang-format would still re-wrap the brace-initialized rows unevenly. I fence the table with clang-format off/on so it stays a readable grid. The last case is renamed "no working directory", and its scratch directory changes from "peli" to "a", which keeps that row short. The setup stays the same: mkdir, chdir into it, rmdir it from the parent, with the return codes ORed so any failure shows up as nonzero. Its expected ending stays RESULTS_FAILED.

In the size-limit test, the occurrence count becomes occurrences(output, WRITTEN), with the same condition: one occurrence when written equals resultsSize, otherwise none. The SAVE_FAILED and RESULTS_FAILED checks and the `<< limit` diagnostics are left as they are.

No production code needs to change for any of this. What the tests should pin down stays the same: the Ilta record survives both LF and CRLF line endings, and every results message is matched against its complete text, newline included. Checking the full line in the fault cases is a real strengthening, so if any of them starts failing, that points to output differing from the expected line rather than to a flaw in the refactor. I will look at it that way before loosening anything.